The browser's model tests cover well-formed files and a few specific open failures. Nothing checks that the damaged compound files kept in the reader's fuzz corpus hold up across the browser as a whole. Any seed that opens should let every node be walked, every column and role be queried, every stream be previewed in the hex view and the whole file be exported, all without a crash. A seed that is refused should report an error that starts with its path. Damaged input is exactly what users bring to a browser, so this coverage matters.

Today the model test file exercises `BrowserModel` through `QAbstractItemModelTester`, listing order, columns and damage. The nearest existing check confirms that a failed `openFile` reports "path: reason". None of these tests touch the hex preview or the export path, and none feed in the truly malformed inputs the fuzzer keeps in `fuzz/corpus/compound_file`. Those seeds are the cheapest supply of realistic damage, and reading them from `VARNEL_SOURCE_DIR` means no fixtures get duplicated. I assume the build defines `VARNEL_SOURCE_DIR` for this test target. If it does not, the build files need a look.

The test loops over every file in that directory and asserts there are at least five, so a wrong path fails loudly rather than passing on an empty list. Each seed gets a fresh model with a tester attached in QtTest reporting mode. If opening fails, I only assert the error starts with the path plus ": " and move on. For seeds that open, a recursive `std::function` walks the tree. It queries every column for display, tooltip, decoration, foreground and `ProblemRole`. For each `StreamNode` it opens the stream and hands the reader and its `readableSize()` to a `browser::HexView`. It then checks that the row count equals the readable size rounded up to 16-byte rows, and that the last row renders non-empty text when there is any data. This pins the hex view's sizing to what the reader claims is readable, not the declared size. That distinction matters for truncated streams.

After the walk, the test exports the root to a temp folder with `SelectionExport::toFolder` and checks two things. There must be no write error, and `filesWritten` must not exceed the streams counted during the walk. The check is an upper bound, not equality, because a damaged stream may legitimately be skipped. Equality would encode an assumption about how export treats damage that I don't want to fix here. The root location comes from `model.location(model.index(0, 0)).file`, paired with id 0. This assumes a successfully opened file always has a first row, which the model probably guarantees.

The file needs `QDir`, `<functional>`, and the `HexView` and `SelectionExport` headers. The test also relies on `test::TempDir` from the fixtures. Since the test can crash or fail on a real bug, any defect it exposes in the reader or views has to be fixed alongside it.